The declarations and code for FittedProgressLine and the ConsoleProgress comment are wrapped narrower than the rest of the project. One comment line also runs far past the limit. The wanted result is to reformat them to the project's line width so they read consistently and a formatter run leaves them untouched, with no change in behaviour.

FittedProgressLine's signature is broken after `int total,` in both the header and the source, although `double elapsedSeconds` fits on the first line at the project's width. The range-for over the three fallback ProgressParts lists aligns each entry under the opening brace, which is not how the formatter lays out a long braced list. In the ConsoleProgress comment, one line carries the whole "as they are at each drawing (FittedProgressLine), so it never wraps. The cancel request…" sentence and overshoots the limit. The other comment lines there are wrapped short.

I am only re-running the formatter's layout by hand. The signature moves `double elapsedSeconds` up, and it must stay identical in the header and the source. The loop header breaks after the colon and lists the parts on two continuation lines. The comment is rewrapped without changing a word. Nothing semantic moves: the order of the parts, their field values and the doc text stay the same. So no new test is needed, only the existing FittedProgressLine tests still passing and a clean formatter check.